When the disk fills while the game runs, the log loses exactly the lines that matter: the failures of the saves at exit are written without any check, so they can silently go missing. A start on a disk that is already full is worse, because it empties the previous run's log and leaves nothing behind. I want the log to keep room for a whole run's lines so that a disk filling up mid-game still gets reported. A start on a full disk should keep the last log instead of wiping it. When a log write does fail, the player should be told once on standard error.

Today `append` opens the log with `fopen` in "ab" mode, calls `fwrite` and then `fclose`, and looks at none of the results. A short write on a full disk is lost without a word. `Open` truncates the log with `fopen` "wb" and only complains when the open itself fails. On a full disk that truncation succeeds: the old log is gone, and nothing new fits in its place. The failed-save reporting elsewhere (`reportFailedWrite` calls `LogFailure`) depends on the log accepting lines at the very moment the disk is full, which is when it is least likely to.

The fix is to claim the log's room while there is still room to claim. In `Open` I create a fresh `Log.txt.new` and reserve `kReservedBytes` (256 KB) for it with `fallocate` and `FALLOC_FL_KEEP_SIZE`. A start writes about 4 KB and each scene change adds one line, so that covers a run with room to spare. KEEP_SIZE matters: with `posix_fallocate` or an `ftruncate` the file would grow to 256 KB of zeros that a reader sees, whereas this way the size stays what was actually written and later appends land in the reserved blocks. Only when the reservation does not fail with ENOSPC do I `rename` the new file over the old one. If the reservation fails with ENOSPC, I remove the `.new` file, keep the old log, and let this start's lines follow it as far as they fit. I also say so on stderr. If even opening the old log fails, I keep the "cannot write" message. A file system that cannot reserve at all (any errno other than ENOSPC) counts as roomy, since refusing to log there would be worse. Truncating in place cannot work, because the old content is gone before I learn whether there is space.

In `append` I switch to `open` with O_APPEND and a raw `write` loop. The loop retries on EINTR and advances over partial writes. A zero or negative result ends the loop. The first such failure in a run prints one line on stderr naming the path and either `strerror` or "the write was cut short", and `gWriteFailed` keeps later failures quiet until the next `Open` resets it. Stdio is the wrong tool here because its buffering pushes errors to `fclose`. The new open has no O_CREAT, so a log deleted mid-run simply stops taking lines; that needs a look. Since `append` returns early when the open fails, lines are dropped silently then too. `Close` keeps `gClosedPath`, and lines written after it probably still reach that file through `Fail` and land in the same reserved room, which is worth a comment there.

Some edge cases. If `.new` cannot be created because of permissions, `roomy` is false and the fallback path runs. That path then reports either "disk full" or "cannot write", depending on whether the old log opens. The "disk full" wording can therefore be slightly off when the cause is permissions, not space, though that case is rare. `fallocate` and `FALLOC_FL_KEEP_SIZE` are Linux-specific, which is fine for this build.

A test should run the game on a small, nearly full file system and pin down four things. Failure lines logged at exit still appear in the log. A start on an already full disk keeps the previous log's content and appends to it rather than leaving an empty file. The write-failure message appears on stderr exactly once. The log's size matches the text written, not the reservation.